Reaction-time readings are taken late and some presses are lost. A response or release is timed when the handler gets round to reading the clock, not when the input system stamped the switch event. A stimulus onset is read after the cue's sound has been started rather than right after the frame is presented. In the activation and release tests, the second press of a double click is dropped, which can lose a real answer. The log should record the best available time for each reading and say where that time came from. Drawn delays should be logged separately from timed readings.

Today every reading in the switch trials is a plain clock read at handling time. take_start_press calls clock.now(), the activation and release trials read the clock for responses and releases, and show_stimulus and show_release_cue call present_now, then play the sound, then read the clock. So onset includes the sound start. The SwitchEvent already carries an input_stamp that nobody uses. log_reading takes a bare int32 value, so it cannot say where a value came from, and the drawn delay goes through the same call as a timed reading.

I want two readers on the SwitchTrial base. read_switch_event uses the event's input stamp when it passes checked_reading, else now(). read_onset asks a DisplayStamps service for frame_processed, else now(). Both return a TimedReading that carries a value and a source, and log_reading takes that. Drawn delays get their own log_delay. The alternative is passing the event down into every take_* method, but begin_run and step don't carry it. Instead, on_switch_event holds a pointer to the event for the length of handling and clears it afterwards, and handling moves into handle_switch_event. DisplayStamps needs a default, no_display_stamps, so that existing TrialServices still build. In the onset paths the reading must come before the sound plays. The double-click press is treated as a press while running in both subclasses. For the start press it is gated by a virtual double_click_is_press, which defaults to false. Whether any subclass turns it on still needs a look.

The test rig needs a fake display stamp, a send with an optional input stamp, and a reading log that records the source. Tests should pin down that a stamped response uses the stamp and is labelled as coming from the input system. They should show that an unstamped or implausible stamp falls back to the clock. The onset's display stamp must be logged before the sound. A double click while running must count as a press.